The layer filter state is reached through a separate model-side accessor, filterStateAccess, in Model/filterStateAccess.h. The rest of the code reaches filters through the controller-level filter class. Everything that reads or writes per-layer filter flags, order and values should go through that one controller entry point, so there is one interface to maintain.

Right now the project serialization in persistentDataStorageClass::buildProjectDictionary, the layer record copy in layerDataClass (fillObjectWithData and fillArraysWithObjectData), the model-test helpers, the benchmark and the project-file tests all build a filterStateAccess to get and set getLayerFilter, getLayerFilterOrder and getLayerFilterValues. I want them to use filterClass from Controller/Global/filterClass.h instead. The accessor methods and clearClass that these callers rely on need to exist there with the same signatures, so every call site is just a type and include swap. That means no behavioural change. Whether filterStateAccess can go away entirely needs a look at any remaining users.

In this test file, the layer append/insert test and the asset-record test instantiate filters only to reset them with clearClass or to read back tables. Switching the type keeps the existing assertions meaningful. The tests should still pin down that filter rows are written back at the right layer index and that clearing leaves empty tables.